The batch ephemeris builds its epochs by adding the step to the previous epoch again and again, so rounding error grows over long batches. Epochs far from the start drift off the intended grid, and whether the last epoch near the end is included becomes unreliable. Each epoch should sit exactly at start plus a whole number of steps.

Today batch_ephemeris_epochs starts at start and keeps adding the step to the previous epoch. It continues while the day count is below the end's, or within the tolerance that reaches() gives an ephemeris walk. Each addition rounds, so the k-th epoch can differ from start + k·step, and the gap grows with k. That error also reaches the comparison against the end, so an epoch meant to land on the end can fall just outside the tolerance. I will compute each epoch directly as start + k·step, going through walk(), so that the batch and the ephemeris walk agree on both the epochs and the stopping rule. The header comment then describes epochs as start + k·step rather than repeated addition.

These guards stay as they are. Only start comes back when start lies after the end or the step is NaN. A step of zero or less is refused, and so are an infinite end and a step too small to move the day count towards a later end. Every epoch stays in start's time system, and the end's day count is still compared unconverted. Tests should check that the k-th epoch equals start + k·step in a long batch, that an end landing exactly on the grid is included, and that the refusal cases are unchanged.